Opening a data file always hashes every byte as it is read, even when no curation file exists to check against. That wastes time on large files. Meanwhile the command line reads the data file a second time just to hash it for curation. Hashing should happen only when it is needed. The hash must still be correct for saving and for curation checks.

Today ReadOnce always feeds each chunk into a Sha256Stream. It keeps the bytes up to kMaxKeptBytes, and OpenDataFile always judges curation with that hash. The hash is only needed for two things: judging a curation file, and saving later. Saving can hash the kept bytes itself. So I'll decide up front whether a curation file will be read: either one is named, or something sits at the curation path. If probing that path fails with a FileError, I'll treat it as true so the judging reports the reason. I'll hash while reading only in that case, or once the bytes outgrow the limit. When the bytes outgrow it mid-read, I must seed the stream with the bytes kept so far before dropping them. Otherwise the hash is left empty.

Opening's sha256 can then be empty. The Document's save plan must fall back to Sha256Of on the bytes, so I'll expose that helper. The limit becomes an option so a test can cross it in a later chunk. Tests should pin down three things: the hash is empty with no curation file, it is correct once one exists, and a large file that crosses the limit yields no bytes but the correct hash and all its lines. The command-line loaders should probably reuse this single read's verdict instead of hashing the file again, which needs a look there.